When a run's layout reads elements of another information system, the run first checks that system's data sets. Afterwards it should still take its own system's data-set slots: the slot key and the number of slots. If the other system is configured with different slots, the run's amounts may be summed over the wrong slots. I want this pinned down so the run always uses its own system's slots.

The run reads its slot key and slot count (Sinf_Idx_Key, Sinf_Idx_Max) from the systems list. It also looks up every other system its layout reads, to make sure their data sets are there. If those look-ups leave the list positioned on the other system, the run probably picks up that system's slots instead of its own. The existing fixture cannot expose this. Secondo_Sistema always registers SI2 with key 9 and three slots, the same as SI1, and its VALORI row hardcodes three elements. Any mix-up gives identical numbers. So I give Secondo_Sistema a slot key and a slot count, defaulting to 9 and 3 so current tests are unaffected. The VALORI row then follows the slot count.

The test gives SI2 key 8 and two slots. Column 1 is the key, column 2 totals SI1's value, and column 3 reads the value from SI2, which has data for NORD. SI1's rows carry amounts in all three slots: 1, 2, 4 and 10, 20, 40. The expected sums of 7 and 70 are therefore distinct from the two-slot sums of 3 and 30, and the total row must be 77. The test also asserts Sinf_Idx_Key is 9 and Sinf_Idx_Max is 3 after the run, so a regression is caught directly as well as through the amounts. Whatever restores the list to the run's own system after the look-ups still needs a check in the run code.